The marking list, where a user ticks several codes such as patients or sectors, has no way to find a row by typing. With a long list the user has to scroll and click each check box by hand. The pick list already has a search box, and the marking list should get one too. Typing a code or a name, blanks included, should move to the row. Enter should mark it and leave the list open for the next name. In the list itself, Space or Enter should mark or unmark, letters should start a new search, and clicking a check box or double-clicking a row should toggle the mark.

Today the marking dialog shows the dataset's visible fields with one check box per row, plus buttons to mark all and none. Its header comment says nothing about searching. The pick dialog has its own search logic: a QLineEdit, a list of visible text fields, a textEdited handler that looks for a case-insensitive prefix match, and an event filter that sends Up, Down and the page keys on to the table. The marking list has none of that. The search lives inside PickDialog, so reusing it there would mean copying it.

The plan is to move that behaviour into one shared search box that takes the dataset and the table. PickDialog keeps only a pointer to it and calls a small helper in the file's unnamed namespace that sets up the label "&Procurar:", puts the box first in the tab order and gives it the focus. MarkListDialog then uses the same box. Copying the old code into the second dialog would leave two event filters to keep in step. It also would not give the new behaviours: a name containing blanks, Enter marking instead of accepting, and letters typed in the table going back to the box. PickDialog::SearchEdit moves out of line because the header now only forward-declares the new type. The old member for the search fields goes away.

Some edge cases need care. Return in the search box must not reach the dialog's default button, or the list would close. The test checks that the dialog is still visible after Enter, both in the box and in the table. Space in the table has to toggle the current row, not just select it. A printable key in the table should replace the box's text and move focus there, so that "b" finds Beta on row 1. A double click on a name toggles that row. Because the view also sees the first press, I make sure the first click does not toggle on its own, and I give the style option for the check box a check indicator. A title such as "Ala" is passed to the constructor.

Other things to check: the MarkListDialog constructor and its header comment, the search box's accessible name (the removed code set it to "Procurar"), and whether PickDialog::Search still works through the shared box.

The test builds four codes and opens the dialog with 0001 marked. It checks that the search box has the focus, that "gamela s" lands on row 3, and that Enter marks 0004. Then, in the table, Up with Space marks 0003 and Enter unmarks it, and "b" moves focus and text back to the box. It works out where the check-indicator rectangle sits using the style and clicks it to unmark 0001. Last, it clicks and then double-clicks the name in row 1 to mark 0002. A model tester runs throughout.